On the first frames after a level loads, the camera is found in room 0 and the engine logs "Звуковое окружение: N" and applies that room's sound environment as if the camera had just arrived there. Room 0 is already current after a load, so this is a false room change. It adds noise to the log and makes an extra environment call. It should log nothing and apply nothing until the camera actually moves to a different room.

UpdateCameraRoom on a freshly built room set treats the first frame in room 0 as a change. It logs the environment line and calls the setEnv callback with room 0's environment, even though room 0 is where a freshly built set starts. The tick test shows the same thing: its first frame records environment 3. The scene end-to-end test even waits for "Звуковое окружение: 0". The cause is probably that the set's notion of the last applied environment starts out unset instead of matching room 0. The fix is for a built set to start with room 0 current and its environment counted as applied, so the first frame in room 0 matches and reports nothing. A special case for "first frame" in the update path would be the wrong way to do it.

The test should pin down several things. The first step in room 0 adds no lines. A later move adds the room line, plus the environment line when the environment differs. The environments recorded are {8, 5}, not {5, 8, 5}. The room-change count stays at 3. After Clear the set returns -1 and makes no call, so 2 calls remain. The tick test and the end-to-end scene test need the same update, with the end-to-end test checking that no room or environment line appears at all.